An update cycle can only fetch the database from the server and write it over whatever the Orvo holds. Users also want to load a database text file of their own, and to put back an earlier database taken from their device. The database being replaced should be kept first, so nothing is lost. If the current database cannot be read, the write should fail before anything is erased. The cycle should also be able to report what the device holds now.

The cycle-operations interface is the list of device and database calls one cycle makes, in order. Right now it identifies the device, saves settings, downloads, runs PrepareDatabase on the working base, and then upgrades the device and writes the date stamp. Server data is the only source it knows. Nothing reads back what the device holds, and the comment on UpgradeDevice says nothing about keeping the old database.

I'll add the new steps to the interface itself rather than hide them inside UpgradeDevice. That keeps the worker in charge of ordering, and the fake used in tests can drive each step. ReadHoldings returns a not-`known` result when the device cannot be read. BackupSerial lets the worker check that a backup came from the attached device, and it returns empty when there is no such backup. PrepareRequest sits in place of the download and PrepareDatabase: it fills the same working files, gives the same result texts, and takes a CycleRequest, so the header now includes its header. PreparedRecords reports the record count of whatever was prepared. After a restore, the date stamp should be the backup's own until the next preparation, so PrepareDatabase has to clear that remembered stamp. I'll widen the UpgradeDevice comment to say a replaced database is kept first when there is somewhere to keep it, and that an unreadable one fails the write before anything is erased.

Every implementer has to follow. The real DfuDeviceCycleOperations gains file and restore preparation plus a history hook, the tool's session wrapper forwards the new calls, and the test fake probably needs the same. Tests should check that a restore whose backup is missing or empty fails preparation, that the restore stamp is cleared by a later preparation, and that an unreadable database leaves the device unerased.